The fuzz harness accepts silent failures. When a range panel fails to render, nothing is checked. When a run ends fatally with status 1, it also passes, even if no explanation was printed. Every failure should come with a diagnostic message, and the fuzzer should flag any that do not.

Right now the harness renders the legend only when the range-panel branch succeeds. If that branch fails, it falls through to re-reading the records with LitEtats and asserts nothing. In the catch for fuzz::RunEnded, it aborts only when the status is not 1. So a status-1 exit counts as a clean, expected failure whether or not the program said anything. Silent failures are invisible to the fuzzer this way.

There is already a `quiet` object that can report whether an explanation was emitted, through `explains()`. I plan to use it in both places. I'll add an else branch on the panel check that aborts when `quiet.explains()` is false. I'll also widen the catch condition to abort on a status other than 1, or on a status of 1 with no explanation. The other option is to let failures propagate and classify them in one place. That would change the control flow around LitEtats, which still needs to run after a failed panel, so I'll keep the local aborts.

I should check that `quiet` captures the relevant stream and resets between inputs. Otherwise a message left over from an earlier input could hide a silent failure. A test should include one input that fails quietly, which must abort, and one that fails with a message, which must not.